At start-up the launcher reads its settings store from the app data folder even when another user owns that folder. That user could plant any settings there, including which Java program to run. The launcher should ignore such a store and start from defaults.

Today `setup_app` calls `load_store(store_path(*app), app->memory)` without checking who owns the folder. On the save side, `ensure_app_data_folder` only chmods the folder when it is ours and otherwise carries on. That side is being changed to refuse a foreign folder with a text, so loading has to match it. I check the owner of the folder and not of `launcher.json`, because whoever owns the folder can replace the file in it. When the owner is someone else I use an empty `LoadedStore`. The existing code then fills `lastVersion` from `default_last_version()` and runs `normalize_settings`, so start-up continues on defaults.

I put the check at the call site rather than inside `load_store`, probably because `load_store` is only a reader and other callers may not want the policy; that still needs a look. The comment should say why the store is skipped and that saves refuse the folder with a text.

Edge cases are a folder that does not exist yet and an empty parent path. For both, the ownership check must answer "not foreign", and I still need to confirm it does. Tests should pin three things. A store in a folder owned by another uid loads as defaults. A store in our own folder loads as before. `save_store` into a foreign folder fails with a message that includes the folder path.